A library today is capped by three separate totals of its items: bytes, ids and predicates. When loading goes past a cap, the user is told which of the three it was. Those totals do not say how much memory the loaded items really take. The library should instead be held to a single cap on the memory its items take together, and the beyond-caps message should report that one cap.

The library's `Beyond::Cap` enum has three library entries: `libraryBytes`, `libraryIds` and `libraryPredicates`. They are filled from `ItemTotals::beyondLibraryCaps`, which compares summed file sizes, list ids and predicates against `LibraryCaps`. Each is a proxy, and none of them bounds what the items cost in memory. The library code is moving to a per-item memory estimate (`detail::itemMemory`), with figures set a little above measurements of loaded items. So the three caps collapse into one `Cap::libraryMemory`.

In `showBeyondCaps`, the switch must drop the three old cases and map the new one to a resource key, `text.BeyondLibraryMemory`. The count and most formatting stays as it is. The three old keys in the string resources probably become dead and need removing, and the new key needs text in every language. Any other switch over `Beyond::Cap` elsewhere needs a look too. A test should check that a library beyond the memory cap yields `libraryMemory` with the estimated count and the cap.